When the saturation engine splits a rule on a data constructor, the provenance keeps no usable link for the rule this makes. A split rewrite is never recorded, and a projection rewrite gets no record of the model rule it stands for. Any reconstructed run of the protocol therefore breaks at these steps, because it cannot say which of the attacker's construction or projection rules the split premises or the split conclusion correspond to. Splits on constructors are common, so these runs should stay traceable back to the model's own rules when states are followed.

Today `Provenance::rewritten` builds a REWRITE origin for every rewrite, but it records the link only when there is a recorder and the rewrite is not `Rewrite::SPLIT`. The comment explains why: a split changes the rule's premises, so the old shape-based link cannot say where they came from. A split result therefore keeps only its parent record and no link. Nothing tells a later consumer which constructions the split premises correspond to. A projected conclusion has the same problem, because nothing connects it to the model's projection rule.

The underlying need is that a split on a constructor stands for uses of the model's own rules. Splitting a premise k(f(a, b)) into k(a), k(b) means the attacker built f(a, b) with the construction rule of f. Splitting a conclusion means a projection rule took one argument out. To rebuild that, the provenance has to know, for each constructor function, which model rule constructs it and which premise of that rule knows each argument. For each projected (function, position) pair it also needs the model rule. The symbolic layer already recognises these rules when it builds `Constructors`. I plan to expose that recognition as `construction_rule` and `projection_rule`, plus a `split_parts` helper that reports each resulting premise as a premise index and an argument path. Then I can index the model's consistent rules once, in `model_constructors`, called from `record_parsed_model` only when the provenance follows states.

In `rewritten` I record the link for every rewrite, and attach a `SplitRecord` for SPLIT and PROJECTED. For a premise split, I walk each part's path and build a tree of constructions, parents before children. Each construction is keyed by the premise and path prefix and memoised, so a nested term yields one construction shared by its sibling arguments. Each part then points at a construction and an argument index, or straight at a premise of the split rule when its path is empty. For a projection, I look up the conclusion's function under the argument index that the engine now passes through the extra `argument` parameter of `rewritten`. That parameter changes the override signature, so the interface and every caller of `rewritten` still need updating.

I could instead re-derive constructor knowledge from the rule's terms at replay time. That would duplicate the split logic and risk drifting from what the engine actually did. Reusing `split_parts` with the same `Constructors` keeps the record aligned with the engine's own split. The alternative of keeping the link empty for splits is exactly today's gap.

Several edge cases need care. A term on a path might not be a function, or might have no recorded construction rule. That happens, for example, when the rule's origin lacked a record, which `model_constructors` skips. In those cases `premises_split` returns null. A conclusion that is not an OKNOW of a function, or a rule that is not CONSIST, makes `conclusion_split` return null. Whenever a SPLIT or PROJECTED record cannot be built, I clear the link as well. A half-described split must not look like a fully linked rewrite to the plan builder, which will assume every premise is accounted for.

Tests should check several things. A two-level nested split should give constructions with correct parent indices and one shared parent. Parts should map to the right construction and argument. An empty-path part should map back to the original premise. A projection should pick the rule for the right position. When a constructor has no recorded construction rule, both the split and the link should be empty.